Opening the manager replays the activity log line by line, and matching each member name costs more than it should. Member lookup should get cheaper without changing what any line means. Escaped member names must still count as the field they spell. Malformed lines, including an unterminated last line, must still leave the replayed events intact.

Today `parseLine` reads each member through `readText` and `readInt`, which take the json_type and the member name. The name-to-field matching is probably a run of full string comparisons per member. I want to map a key to a `Member` enum in `memberNamed` by switching on the key's length first, then doing a fixed-size `memcmp` through a small `is` helper. Because `is` compares only N-1 bytes, it is correct only behind that length check. `textMember` then maps the string-valued members to their `Event` fields. Legacy names such as `filename`, `size` and `durationMs` need their own enum values.

The trap is escaping. If I dispatch on the raw key bytes, `"jo\u0062"` would not be recognised as `job`, so the key must be unescaped first. I'll add a parse case with that key next to unknown escaped keys like `a\"b` and `\u00e7`. That case pins down that the escaped name fills Job and that the unknown keys are ignored. I'll also strengthen the replay test. It will insert a broken, unclosed object every 100 lines and end the file with a truncated object that has no newline, so the faster path probably still has to skip those lines without losing or miscounting the 501 real events.